The warning button beside a page shows the page's warnings in its tooltip, but clicking it does nothing. It also always shows the same warning icon, so a blocking error looks the same as a mild warning. Clicking it should open the warnings, as F7 does, and its icon should show the page's highest warning level.

In BouwFrame the sbWaarschuwing_ tool button gets a fixed size, the standard warning icon, and starts hidden, but nothing handles its clicks. ToonWaarschuwingKnop fills the tooltip with the current page's non-local warnings and makes the button visible, yet never changes the icon. The form does not own the warnings dialog; the application form shows it. So I connect the button's clicked signal to a new signal, waarschuwingenGevraagd, on TVynHoofdForm. This is better than calling a dialog from here, and the BTW main form can connect that signal to its existing ToonWaarschuwingen. That means the header has to declare the signal and the BTW form has to wire it up.

For the icon, I read waarschuwingsNiveau from toc_.Item(tocIndex_). At 9 or higher it is an error that blocks sending, so I use SP_MessageBoxCritical; below that it stays SP_MessageBoxWarning. I also store the level in a "niveau" property so a test can check it without comparing icons. The test should set a level-6 warning and then a level-9 one, read the property each time, then click the button and expect the warnings dialog to open.